The sun table keeps its own private idea of a place and of the clock that event times are shown on. Other parts of the program, such as the command-line tool, hold the same things in their own shape and build their own clock labels, so the two can drift apart. I want the sun table to take the program's shared place and clock, the same ones the rest of the code uses. Its rows, CSV, JSON and iCalendar output must not change for any fixed offset or time zone, and the existing sun table tests must still pass.

Today the table file defines TSunClock: a fixed offset in seconds east of UTC, or a QTimeZone, with OffsetAt taking a UTC QDateTime. The header also carries TSunPlace, whose LongitudeWest is a plain field. DateStart checks IsTimeZone and then either does Julian-day arithmetic minus Offset, or asks the zone's startOfDay. MomentOnClock turns milliseconds into a UTC QDateTime only so it can ask OffsetAt, and then builds the moment again with that offset. SunRows, PutZenith and ICalendarCanHold all take these private types.

The trouble is duplication, not wrong numbers. The command-line tool keeps a TResolvedPlace with a TSunPlace, a TSunClock and a separate Tag string, and it has its own OffsetTag helper built on OffsetText. Every caller that wants a clock label or a west longitude redoes that work. The project has, or is getting, a common place and a common clock, so the natural step is to let the table speak those types and delete its own.

I will take TPlace and TClock from the common headers. The shared clock has different names: IsZone, FixedOffset for the seconds, TimeZone for the zone, and OffsetAtMs for the offset at a moment. The last one lets MomentOnClock skip the throwaway UTC QDateTime and pass milliseconds straight through. I expect OffsetAtMs to give the zone's offsetFromUtc at that instant, or the fixed offset otherwise, which is what OffsetAt did. I should check that before relying on it. The shared place gives LongitudeWest() as an accessor, not a field. It probably stores east longitude and derives west from it, so every call into ComputeSunDay, SunCentreAltitude and ZenithPassesBetween becomes a call. The TSunClock implementation block in this file goes away. I could keep TSunClock as a thin alias over the shared clock, but the names differ, so an alias would keep two vocabularies alive. That defeats the point.

I need to keep the edge cases the old code handled. DateStart still has to start a date at the end of a daylight-saving gap, and it does so by deferring to startOfDay on the zone. Fixed offsets with seconds, such as local mean time, must still multiply by 1000 exactly. Dates before the OLE epoch and negative milliseconds have to behave as before. Nothing in this file's arithmetic changes; only the sources of the offset and the longitude change. Whether the shared place computes LongitudeWest() with exactly the same sign and precision as the old field still needs a look, since a rounding difference would show up in the results.

Other files change along with this one. The header loses TSunPlace, TSunClock and the OffsetText declaration, and it includes the common clock and place headers. It also exposes JsonString for the writers' tests. The tests move to TClock::Offset and TClock::Zone and to place.LongitudeWest(). The tool drops its Tag field and OffsetTag, takes the label from Clock.Tag(language), and reads the no-event word from NoEventWords. SunRowsICalendar takes the shared place too, and its body in this file may need the same accessor change.

The existing tests should pin this down unchanged. rowsEqualTheCalculator and beforeTheOleEpoch compare rows against ComputeSunDay for fixed offsets, including before 1899-12-30. zoneOffsetsFollowEachMoment checks that zoned moments match the UTC ones and carry the zone's offset at each moment, which exercises OffsetAtMs through SunRows. eachRowHoldsItsDatesEvents covers zones across a whole month, gaps included. dayLength guards the altitude path. Even if all of these pass, they compare rows, and dayLength only to within 60 seconds, so they do not show that the output bytes are the same as before.